Today the batch reader makes batches of one stream share a dictionary that grew by deltas by putting a message filter in front of Arrow's reader. That filter works ahead of the reader, gathering the deltas before bodies are aligned, instead of letting Arrow read each message in stream order. The reported extra memory also counts only body copies, not dictionary memory the batches hold. I want Arrow to read the stream plainly. Batches that are kept, including ones filtered by snapshot, should still cost about what the stream does. The reported figure should cover everything the held batches copy.

Right now `IpcBatchReader::open` wraps the message reader three times. `gather_dictionary_deltas` collects deltas into a shared `DictionaryDeltas` object, and `align_message_bodies` copies misaligned bodies. The deltas are gathered before bodies are aligned so that bodies read ahead are copied only when the reader reaches them. `next()` then gives each batch its dictionaries as they stood at its place. `body_copy_bytes()` reports only `BodyCopies::bytes`, even though the batches also hold dictionary memory.

I want Arrow's `RecordBatchStreamReader` to read every message in stream order, so the filter chain should shrink to refusing compressed bodies and aligning the rest. Without the deltas filter, Arrow gives each batch a freshly joined, ever larger dictionary. If I keep all of them, the cost grows roughly with the square of the delta count. I will do the sharing where the batches are kept instead. A new `read_all(held, keep)` reads every batch and runs the optional `keep` step. It passes the batches through a `StreamDictionaries` member declared in ipc_dictionary_sharing.h, so batches whose dictionaries grew from one another point into shared copies. I will let those copies grow by doubling rather than holding one exact dictionary. That way each batch's slice has its own length, and the total stays within a small multiple of the last dictionary.

`next()` stays for callers that stream. I split out `next_validated()`, which reads and validates a batch before it is relabelled to the schema, so `read_all` can work at that point. The joined dictionaries Arrow builds after each delta are thrown away as soon as the next one replaces them. Because of that, `read_options()` should use `returning_memory_pool()` so that memory goes back to the system instead of piling up. `copied_bytes()` replaces `body_copy_bytes()` and adds body copies to the dictionary copies with `saturating_add`. `DecodedIpcStream`'s field is renamed to match.

There are a few edge cases. `keep` may return a different batch, such as the snapshot filter's result, and it has to keep the dictionaries as they are or the sharing is lost. I will state that contract in the header. A failure partway through leaves the batches before it in `held`, so `NodeScan`, which should load through a small `load` helper, still appends what it read before returning the error. A null `keep` means the batch is kept as read. Any remaining users of the old name or of ipc_dictionary_deltas.h probably need a look.

For tests, the misaligned-body case should still report exactly the summed body sizes, and zero for an aligned stream. For forty delta batches, each batch's dictionary length must be its own (100 × (i+1)). The distinct value buffers should number at most 8, their total size at most four times the final dictionary's value bytes, and `copied_bytes` must be non-zero. The bound on the memory an append reckons should loosen to below 4 × one + 40 KiB, and re-encoding should still produce deltas.